The trailing comments in the menu-bar header are hand-aligned with extra spaces: on the hwndMB field of SHMENUBARINFO, and on the SHCMBF_EMPTYBAR and SHCMBF_HIDDEN defines. This differs from the project's formatter output and makes the header show up as noise in format checks. It should match the formatter's style, with no change in meaning.

Right now the comment after hwndMB is pushed out to line up with the comments on the fields above it. The comments after SHCMBF_EMPTYBAR and SHCMBF_HIDDEN are padded to a column the formatter would not pick. Across the project the same tidy-up is underway. Other files are getting wider line breaks, aligned trailing comments with two spaces before them, and `}  // namespace` in place of `} // namespace`. So this header just needs to match what the formatter now produces. I won't change the formatter settings or guard it with format-off markers.

Only whitespace moves. Field order, types, the names SHMENUBARINFO and PSHMENUBARINFO, and the flag values 0x0001, 0x0002, 0x0004 and 0x0008 all stay the same, so the layout and the binary behaviour stay the same. There is nothing to test at run time. The check that matters is that running the formatter over the header afterwards leaves it unchanged and that everything still builds.